Two of the sample's Save As road tests do not check what they claim. The test where a Save As fails after "Replace it?" takes its listing of the target folder mid-save, so the save's own hidden working files count as something the user sees. The test that kills a Save As at every write copies each moment into a folder that may not exist yet. Nothing confirms that the kills reached the journal's first writing, the file writes and the "saved" note. The tests should pin down exactly the promised behaviour, with no leftover dead helper.

In the test where a Save As fails after "Replace it?", the dialog callback injects the fault, then records `afterFault = Listing(folder)` and `elsewhereAfterFault = Listing(elsewhere.parent_path())` before it answers IDYES. That snapshot is taken while the save is under way, so it also holds the save's hidden files of that moment: its journal and the kept copies it has put aside. Those are not the user's files, and whether or what they are named at that point is an internal detail. Comparing against a listing that contains them makes the test depend on the save's bookkeeping rather than on what the user sees in the folder.

I filter the snapshot at the point where it is taken. A small lambda takes a listing by value and drops every entry for which any path component starts with a dot. ".." is excluded because `elsewhere` can be reached through a relative path and must not be dropped for that. I filter here and not inside `Listing`, because other tests rely on `Listing` to show hidden files; for example, "the save leaves nothing behind" is checked separately through `road::HiddenBelow`. Checking each component and not just the file name also hides files inside a hidden folder.

In the killed-at-any-write test, each `Moment` gets `m.taken = takenRoot / std::to_string(moments.size())`, and the loop copies the root's entries into it except `DAQ`. Nothing creates that directory first, so copying into it can fail or do something unintended. I call `fs::create_directories(m.taken)` right after choosing the path. This is cheap and does not depend on how each copy call treats a missing target.

The same test only looks for the "rename of" moment just before the project file is put in place and asserts its flags. If the write hook fired less often than expected, the loop over moments would still pass, just over fewer cases. I add a count over `moments` by `journal` and `saved`. There must be at least four moments with the journal on disk and the project not yet saved: the measurement file, the picture and the project file being written. There must be at least one with the journal marked saved, and at least one with no journal, the moment of its first writing. I use "at least" and not exact counts so the test does not break when the save adds a write, while it still fails if a phase is never reached.

The `Held` helper in the anonymous namespace is no longer used by any test here. It probably triggers an unused-function warning, so I delete it. A few lines get reflowed to the project's formatting, such as the `find_if` for `beforeProject` and the continuation of the `road::Shown(said)` message. Elsewhere the same kind of reflow happens, and the measurement copy's `Undo` stops using `fs::equivalent` in favour of a comparison by device and inode that also works for a pipe. That probably matters for the fault case where the user's file is not a regular file, and I will check that this test covers it.

The fault test should now pin down that, after the failure, the visible files in T and in the other folder are exactly the ones the user had. The kill test should pin down that all three phases of the journal were actually hit, so its per-moment checks cannot pass without testing anything.